The code that reads ending lists, lexical rules, positions, subclasses and roots calls the same idea by two names. Parameters and locals say "spec" and comments say "specification", while the rest of the grammar vocabulary speaks of definitions. Readers who move between the ending table, the lexical rules and the parser commands have to translate one term into the other. The code and its comments should use "definition" throughout, with no change in behaviour.

In this file, `take_field` pulls the next atom off an `IRSlist` and returns nothing when the list is empty or `take_atom` yields nothing. `Ending::init` and `EndingES::init` consume their fields through it from a parameter named `spec`, and the comment above `take_field` speaks of "the specification". The naming is the only problem. Nothing is broken, but the word differs from "definition", which is what I want the readers of the grammar code to see. I rename the parameter and fix the comment, and I leave the field order (suffix, name, replacement, then characters for type e) and the diagnostic text untouched.

The rename has to land everywhere at once, or the inconsistency just moves. The `EndingTable` header declares `add_ending` and `make_ending` with `spec` and describes "unusable specifications" in its comments. The table's source, `LexRule::read`, and the parser commands `read_position`, `build_positions`, `def_subclass` and `roots` use `spec` for parameters or loop variables. All of these become `definition`, and the comments follow.

I don't touch user-visible strings such as "Ending type '...' is not defined." Renaming a parameter in a declaration doesn't affect callers, so the other places that reach these functions only need a look for stray uses of the old word. Since behaviour stays the same, the existing tests should pass unchanged. A check that an e-type ending without a character set is still rejected with the same message is enough to cover `EndingES::init`.